The log dump collects records, checksum results and the stop reason, but nothing turns them into readable text. When a checksum mismatches, the correct value is also lost. A fixed, testable listing format is needed, one line per record plus a closing summary, so a damaged file can be inspected and its bad checksum diagnosed.

Right now DumpLogData compares each checksum record's text with reader.ExpectedChecksum and keeps only the match or mismatch flag. The expected value is thrown away. That means any listing can say "mismatch" but cannot say what the checksum should have been, and that is the detail someone repairing a log needs. I'll store that value in the record as expected and compare against the stored copy. Recomputing it later isn't possible, because the reader's state has moved on by then.

For the text, I'll build each line with snprintf: the offset right-aligned to width 8 and the code to width 6. After that comes the LogCodeMeaning text padded to 22 columns, and then the raw Windows-1251 text, which I leave unconverted. The header comment's example should be checked against this spacing. Checksum records get "[match]" or "[mismatch, expected …]". Non-checksum records get no suffix. Meanings longer than 22 characters just push the text right and are never cut. The closing line reuses ReadStopText and reports the record count and whether the file is valid or damaged. The tests should pin down the exact strings for a plain record, a matching checksum, a mismatching checksum and the end line.